RTSPConnection and NetConnection each keep their own copy of connection plumbing: the front accessor, the finalizer, and raw numeric states such as 0, 1, 2 and 3. The connect-state checks and stub setup are duplicated in both classes. This shared behaviour should live in one place and use named states, so the two classes cannot drift apart.

Today RTSPConnection declares an out-of-line Front() and a private static Finalize. Its methods switch on m_state with bare numbers: 0 is closed, 1 is idle, 2 is connecting, 3 is connected, and anything else emits "ESTATE". RCConnect repeats that switch, and it builds its connect stub by hand with an ENOMEM or EINITSTUB error. PostRTSPRequest builds its request stubs the same way. NetConnection does all of this in parallel. The shared base is gaining named states (closed, idle, connect-requested), a templated Finalize<T>, RefusesConnect, NewConnectStub and NewRequestStub, and a _Front() helper. So RTSPConnection only has to name the state it adds: STATE_CONNECTED = 3.

For this class I'll make Front() an inline cast of _Front() and add a Connected() check. I'll also drop the private Finalize, since the registration site will probably need to point at ConnObject::Finalize<RTSPConnection>, which I still need to check. Values must stay the same: 3 stays connected for RTSP, while NetConnection puts an extra transport-up state at 3 and moves connected to 4. That is why RefusesConnect takes the connected state as a parameter. Tests should check that each connect error ("ECLOSED", "ECONNECTING", "ECONNECTED", "ESTATE") is still emitted in the matching state.